Feeding a numeric stream into the sketches runs per element, so the small helpers on that path should be branch-free. Today, mapping a double to its zero-canonical bit pattern tests for zero, and the HyperLogLog register update clamps the rank. Both add branches. Results must stay bit-for-bit the same: +0.0 and -0.0 must still hash as one value, and register values must not change.

Right now canonical_bits returns 0 when x == 0.0 and the raw bit pattern otherwise. I can get the same result without a branch. I drop the sign by shifting the bits left by one, then turn "magnitude is zero" into 0 or 1. The expression (~m & (m - 1)) >> 63 has its top bit set only when m is 0, so it gives 1 only for zero. Subtracting 1 from that gives an all-zero or all-ones mask to AND with the bits. Only ±0.0 collapse. The smallest subnormals, negative values and NaNs keep their exact patterns, as before, because x == 0.0 was false for all of them too.

In observe_hash, rest = hash << precision can be all zeros. countl_zero then reaches 64, which is why the rank is clamped to max_rank. If I OR in a marker bit at position precision - 1, just below the bits that survive the shift, rest is never zero. The leading-zero count then stops at 64 - precision, which the comment puts at 52, so the largest rank is 53. This only keeps results the same if max_rank equals 64 - precision + 1, and I still need to check that. Tests should pin down that canonical_bits(-0.0) == canonical_bits(0.0) == 0 and that other edge values pass through unchanged. They should also check that a hash whose low 64 - precision bits are all zero gives the same register value as the old clamp.